Opening a project file through File > Open in Corvane assumes the chosen path is an ordinary file of reasonable size. If a user picks a named pipe, a link to a device such as /dev/zero, or a huge sparse file, the window can hang or keep reading without end. The open should fail at once with the usual "An unexpected error occurred while reading <name>." message, and the project that is already open should stay as it was: same path, same tree, same recent-files list. The command-line check should also turn such paths down straight away and say why.

Today CMyCorvaneDoc::OpenFile opens the path with a QFile to see whether it can be opened and whether it is empty. It then calls ReadProjectInto with the path, and that function reopens the file through std::ifstream and streams it into the reader. Neither step checks what kind of file it is or how big it is. A FIFO with no writer blocks on open, /dev/zero never reaches EOF, and a 20 GiB sparse file gets read in full. Error texts come from QFileDevice::FileError, plus a QFileInfo::exists check for the "not found" case.

I will read the bytes once through a bounded reader that only accepts a regular file and caps the size. OpenFile gets back a plain errno and the contents. ReadProjectInto then parses from an istringstream over those contents instead of opening the path a second time. Reading once also closes the gap between the check and the parse, so there is one open and one answer. Because of this, ReadErrorText has to switch from QFileDevice errors to errno. EACCES or EPERM give the access-denied text, ENOENT or ENOTDIR give "not found", and everything else, which includes the not-a-regular-file and too-large cases, falls to the generic "unexpected error" text. Emptiness now means empty contents. The other path-based readers still need a look, and so does the CLI. The CLI should print the specific reason ("Not a regular file", "File too large", "Is a directory").

In the GUI test, a data-driven case builds a FIFO, a symlink to /dev/zero and a 20 GiB sparse file next to a known project. It first opens ExampleProject, then picks the hostile path. The test checks that exactly one box appears with the generic text and the caption "Corvane", that PathName is still ExampleProject, that the root still has 4 children, and that the recent list still holds one entry. If the read does not fail fast, the test hangs, and that hang is the failure.